Exporting a ship blueprint mishandles some names. A colon in the ship name passes through to the file name, although Windows does not allow it there, so "Mk2: Rebirth" cannot be written as an ordinary file. A second export must find the file the first one wrote. A percent sign in a name should appear in console messages exactly as typed. A name too long for the file system, or a folder sitting where the blueprint file should go, must fail with a clear error and leave no stray files behind. Players and scripts depend on these messages and on a clean Spaceships folder.

The export tests already check the reserved-character rule. "a/b?" becomes "a;b;.txt", "Alpha|Beta" becomes "Alpha;Beta.txt", and a later export whose name sanitizes to the same file is refused with "ExportShipRef: ERROR: file already exists at [...]". The unit test for SanitizeBlueprintFileName, however, states that "C:Ship #1 (old) 100%.txt" keeps its colon. So the sanitizer replaces quote, asterisk, slash, angle brackets, question mark, backslash and bar, but not ':'. On Windows a colon is not a plain file name character, so a ship named "Mk2: Rebirth" does not produce the file a player would expect.

I will add ':' to the reserved set so that it becomes a semicolon like the others. The unit test changes with it: the full reserved string gains a colon and maps to nine semicolons, and "Mk2: Rebirth #1 (old) 100%.txt" becomes "Mk2; Rebirth #1 (old) 100%.txt". In the end-to-end export test I pin the round trip. Exporting "Mk2: Rebirth" succeeds. Exporting "Mk2; Rebirth" afterwards is refused as already existing at "Mk2; Rebirth.txt". The folder listing gains exactly that one file. Both names are quoted on the command line because they contain a space.

The percent sign is a separate concern. The "already exists" line contains the sanitized path, and if any part of that message goes through a printf-style formatter, "100%s" would be read as a conversion. I still need to check how the console line is assembled. Either way, the test should pin the behaviour: two exports of "100%s" give kExported, then the error line with "100%s.txt" spelled literally, and the folder holds only "100%s.txt". If the path is used as a format string anywhere, the fix is to pass it as an argument instead.

For overlong names I want the boundary itself under test. A name of 251 'n' characters plus ".txt" is 255 bytes, the common file-name limit, and must be written. One more character must be refused with nothing left behind. The failure point differs by platform. Under Wine, a query for such a name answers "not found", so the Windows build gets past preparation and fails only when the finished file is to take its name. That is reported in phase "exporting DecorItems" with "log.fail()". Elsewhere the open fails up front in "preparing to export ship" with "!log.is_open()". The export probably writes to a temporary file and then moves it into place. I will keep that platform difference in a small helper with a comment rather than forcing both paths to look alike. The key assertion is that the folder holds only the 255-byte file afterwards, with no temporary left over.

A directory named "Pathfinder.txt" in the Spaceships folder is the other obstacle. It should be caught before any writing and reported as a file that cannot be opened, in the "preparing to export ship" phase with "!log.is_open()". It must not be treated as "already exists", and the export must not descend into it. The test creates the directory, runs one export, expects kNotExported and that error line, and then checks two things: the folder still lists only "Pathfinder.txt", and that directory is still empty.

I will leave the existing tests for bars, line breaks and a missing Spaceships folder as they are. Where the new tests fit, I place them beside related ones: the percent test after the reserved-character test, the long-name test before the missing-folder test, and the folder-in-the-way test after it.